The Ed25519 vector tests assume the RFC 8032 and Wycheproof JSON corpora are always present under the test data directory. In checkouts or builds without that corpus, these tests fail at the parse step instead of reporting clearly why they did not run. They should skip with a message naming the missing path, so a missing corpus is not mistaken for a verification failure.

Both Ed25519Vectors tests build a path from BW_TESTDATA_DIR and pass it straight to readAll, then json::parse. ASSERT_TRUE(doc.has_value()) guards the result. When the file is absent, readAll probably returns empty or garbage, so the test fails on the parse assertion. That points at the JSON handling, not at a missing corpus. Some environments probably fetch the corpus separately, so its absence is a setup gap, not a defect in the verify command.

I'll hold the path in a std::filesystem::path, which needs the <filesystem> include. Before reading, I'll check std::filesystem::exists and call GTEST_SKIP with the path streamed in, then pass file.string() to readAll. The skip goes only on existence. A file that exists but fails to parse should still fail loudly, so the has_value assertion stays. I'd rather not soften the parse check or make readAll tolerate absence, because that would hide a corrupt or truncated corpus.

The other tests in the file are left as they are. The check is repeated in each test rather than factored out, since there are only two. To cover the behaviour, the tests should report skipped, not failed, when the data directory lacks these files, and should still assert five RFC vectors when the files are present.